The tolerance words ("accents", "ponctuation", "articles") and their bits are listed twice: once where the source reader parses tolerer, and again where tolerances are written back out. They can drift apart. Both should read the words from one place. The header comment also mentions the command line as a user.

Today the source reader keeps its own file-local ToleranceWord table and looks up a written word with std::find_if. The writer's ToleranceWords builds a separate pair array in bit-first order. Both files include the accepted-answers header only for the kTolerate... bits. If someone adds a word to one list and not the other, the reader and the writer stop agreeing. The command line is meant to accept the same words too.

I'll declare the struct, a three-entry kToleranceWords, and a ToleranceOfWord helper in the shared header, next to AcceptedAnswerList. ToleranceOfWord returns 0 for an unknown word, which lets the reader write `if (const uint8_t bit = ...)` and still fall through to its "tolérance inconnue" message. No real tolerance has bit 0, so the zero return is safe to use that way. The writer then loops over the shared table. Its output order stays accents, ponctuation, articles. The two users can drop their include of the blob header, as long as this header now supplies the bits, which still needs a check. Tests should cover each word mapping to its bit, an unknown word and a wrong-case word returning 0, and a round trip of every tolerance set through writing and reading.